Writing DBL_MAX (or -DBL_MAX) to text and reading it back fails today. The 15-digit text rounds up past the largest double, so parsing reports overflow. Every real's text should read back as that value, including the extremes. Genuinely out-of-range input should still overflow.

Today VarBstrFromR8 and VarBstrFromR4 pass the literals 15 and 7 to RealText as the significant digits to show. The same 15 appears where a Real number is turned into an exact one. For DBL_MAX, fifteen digits give "1.79769313486232E+308", which is above the true maximum. ExactToReal's parse then reports out of range. The value isn't tiny, so it returns false and the caller reports overflow. The round trip breaks only at the top of the range. I'll leave the digit count alone, because fifteen is the documented text. Instead I'll make the exact-to-real conversion accept anything no larger in magnitude than the largest value's own text, and clamp it to max or lowest.

That check needs the digit count per type, so 15 and 7 become shared named constants. The text writers, the exact-from-real path and the comparison helper must all use them so they can't drift apart. Tests should cover DBL_MAX, -DBL_MAX and DBL_TRUE_MIN round-tripping across locales. A test should also confirm that "1.79769313486233E+308", one step above the largest text, still gives DISP_E_OVERFLOW.